An accessory (prop) currently carries its own visibility, position, rotation, scale, parent model and bone, and shadow flag. The scene also tracks per-slot accessory state, so the same facts live in two places and can drift apart. Loading a prop also pops its reader messages straight onto the UI, which makes the loader hard to test and ties the render layer to the UI. I want the prop to hold only its geometry and identity, with placement owned by the scene's slot. I also want the loader to return its messages to the caller instead of showing them.

Today XBuild holds the frame tree, name, path and list row. It also holds visible, position, rotation, scale, parentModel, parentBone and shadow. loadAccessory takes a port::Ui and calls port::showMessage for every message the importer returns. It then returns a bool, and when a .vac descriptor is present it copies the descriptor's scale, position, rotation and shadow into the accessory itself. drawAccessory returns early when the accessory's own visible flag is false, and it builds the placement matrix from the accessory's own scale and rotation.

The problem is ownership. The scene has an AccessoryState per slot that says where a prop is and whether it shows, so the copy on XBuild is a second truth. I'll remove the placement fields from XBuild and keep only tree, name, path and listIndex. loadAccessory will take an AccessoryState& placement and write the descriptor values there. drawAccessory will take a const AccessoryState& liveState and read visibility, scale, rotation and position from it. I considered having draw read the scene directly, but passing the state keeps the render function free of scene lookup. Passing state also lets callers draw from whatever state is live.

For messages, I'll return the existing Outcome type from scene/message.h, holding done plus the moved messages, instead of showing them. That drops the port/ui.h include from this header. The header now pulls in scene/message.h and scene/scene.h for Outcome and AccessoryState. Callers become responsible for showing the messages. In the project loader that means a small wrapper that calls showMessages on systems.ui. There is an edge case there: when a project block is restored, its stored placement should win over a descriptor. So that path passes a throwaway AccessoryState rather than the slot's state.

On failure, whether the import fails or makeDeviceObject fails, I return the outcome with done false and the messages intact. I must not touch placement on failure, because the contract says a failed load leaves it as it was. The descriptor copy already happens only after the tree is swapped in, so that ordering holds. Other callers of loadAccessory and drawAccessory still need updating, along with any code reading accessory.visible, position, scale, shadow, parentModel or parentBone. Where parentModel and parentBone are now read from probably needs a look, since this header no longer carries them.

Tests should pin down a few things. Loading lamp.vac through its descriptor must set shadow and position {8,0,2} on the passed placement and report no messages. Loading a missing file must return not done, carry its message, leave no tree, and leave placement unchanged. The render test fixture will wrap the loaders so their messages are kept for inspection. Drawing with a hidden state should draw nothing.